When the sound card is chosen as input, or a recording plays, the program swaps in the sound's data rate and calibration, but it keeps using the box's clock correction. The sample period is therefore worked out from the box's clock, which has nothing to do with the sound card's clock. The sound input should have its own clock correction. It should be applied while sound is in use and kept across switches and in the user's stored choices. Files written meanwhile must still carry the box's clock correction, just as they carry the box's rate and calibration.

Today `UpdateSoundCalibration` saves `Settings.DataRate`, `CalLow` and `CalHigh` into `box` when sound becomes wanted, and puts the sound's values in their place. It then recomputes `Settings.SamplePeriod` with `ComputeSamplePeriod(Settings.ClockCal, Settings.DataRate)`. `ClockCal` is never swapped, so the sound card runs on the box's correction. The present test even pins this down by expecting the sound period to be the box period scaled by 4800/7200. `RecordForFile` rebuilds the record from `box` but takes `ClockCal` from whatever is in `Settings`. That value happens to be right now, but it would be wrong once sound has a correction of its own.

The sound card's correction belongs in `SoundInputChoice` beside `CalLow` and `CalHigh`. That fits because the choice is already where the sound's own calibration lives, is stored for the user, and is swapped against the box's fields. A separate global is the other option, but it would dodge that path. I give `BoxFields` a `ClockCal` too. On entry I save the box's value and install the choice's. On leaving I keep the user's edit in the choice, then restore the box's. `RecordForFile` copies the box's value before it computes the file's period, and `SoundInputForStore` reports the live value while sound is applied. The code that reads and writes the stored choice probably needs to carry the new field too, and that still needs a look.

For validation I use the track bar's range, -0.1 to +0.1 percent inclusive. `ValidSoundInput` resets anything outside it to 0, which is the same fallback damaged calibration gets. A value is only written back into the choice, on leaving sound or when storing, if it lies in range. That way a stray value in `Settings` cannot spoil the stored one. Zero is the default, so existing stored choices lacking the field run the sound card with no clock correction rather than the box's.

The test should set a box correction of 0.01 and a sound correction of -0.002, then choose sound. `Settings.ClockCal` should become -0.002, and the period should equal `ComputeSamplePeriod(-0.002f, 7200)`. The file record should keep 0.01 and the box period. After switching back, `Settings.ClockCal` should be 0.01 again. In the damaged-choices test, 0.5 should fall back to 0 and -0.1 should survive, which checks that the lower bound is inclusive.